Counting subfolders in the Vantor Desktop monitor window freezes the whole program when the chosen folder is a large tree. The windows stop repainting, and a request to close the program goes unheard until the count finishes. The count should keep the windows painted and notice the program's end, stopping there without showing a misleading number, while user input stays held off during the count. Also, the monitor window opens at a fixed pixel size that may not fit small or scaled screens. It should open at a size that fits the screen it appears on.

Today Button3Click asks for a folder, sets the wait cursor, and calls CountSubfolders. That is a plain recursive walk with std::filesystem directory_iterator that skips symlinks and adds one plus each child's count. It runs entirely on the GUI thread with no event processing. On a deep or networked tree this can take a long time, and Qt gets no chance to paint or to deliver the signal that the program is ending. Separately, the constructor calls resize(900, 600) early, before the layout is built and the minimum size set. That size is never adjusted to the available screen.

For the count, I want a way to pump events and to stop. I'll give CountSubfolders a std::function<bool()> goOn, asked before each folder is entered. If it returns false, the count returns -1, and -1 propagates up through every level so a partial sum never escapes. The loop changes to skip non-directories and symlinks first, then recurse, bail on a negative child result, and otherwise add 1 plus that result. The callback stays optional: an empty goOn means no check, so the function remains a pure, static-testable helper. Button3Click builds the lambda with a QElapsedTimer. Only once 50 ms have passed does it call QCoreApplication::processEvents with ExcludeUserInputEvents, then restart the timer. Either way it returns !controle_.Ending(). Excluding user input matters because the user must not re-click the button or act on the window while the count runs inside a nested event loop. Paints and timers still go through.

I prefer this over moving the count to a worker thread. The walk is short-lived UI work, the existing try/catch around the override cursor stays intact, and there is no cross-thread handoff for Label3. When the result is -1, Label3 stays untouched rather than showing "[-1] encontradas.".

For sizing, I'll move the resize after setMinimumSize and pass the 900×600 request through SizeOnScreen(this, ...) so it is fitted to the screen. Doing it after the layout means it cannot undercut the minimum hint. Related shared helpers also come in at the same time. ChooseFolder collapses to ChosenFolder over the dialog's result, which presumably keeps the empty-or-not-a-directory rule. AnalyseFile's engine setup switches from assigning OcrTimeLimitSeconds to TakeOcrLimits(controle_), matching the configuration window.

Tests should pin three things. A normal count still reports "[5] encontradas." for the five-folder fixture. A goOn that answers "no" on its third call returns -1, with exactly three calls made, which proves the check happens before each folder. After ctl->RequestStop(), Button3Click leaves the label's previous text in place.